The tree check's reports miss some things the program does in practice. A figure file of only a couple of bytes should be reported as "not a JPEG", just as a longer non-picture is. The disabled list is read with quiet rules: a cut-short last pair, a number too large for 16 bits, a 0, pairs past the 501st and pairs naming questions that do not exist are all ignored, and nothing tells the user. Each should appear as a note (not a fault) against the disabled list. Finally, a test whose Medium pool holds one question still prepares, and the check should agree.

The tree check builds a report of findings, each tied to a file, with a fault flag and a message. Today the figure check recognises a non-JPEG only when the file is long enough to hold the bytes it inspects. A two-byte file probably slips past or trips something, so I want the length check to feed the same "not a JPEG" fault rather than a separate path.

The disabled list needs the most work. The program's own reader stops or skips in several quiet ways, and the checker should mirror each one as a non-fault finding against C:\VAD\History\Disabled.txt, with exact wording. A trailing fragment gives "the last pair is cut short and is ignored". A number like 99999 gives "pair 2: \"99999\" does not fit 16 bits: this pair and all after it are ignored". A zero gives "pair 2: number 0 ends the list: the pairs after it are ignored". With 503 pairs, the note is "pair 502: pairs after the 501st are never consulted", which fits the pool builder consulting disabled pairs only up to index 500. A pair naming a question the bank lacks gives "bank Met question 40 is disabled but does not exist". These are notes and not faults because the program runs fine; the user only needs to know that some entries have no effect. I would rather derive these from the same parsing rules the draw uses than re-describe them by hand, so the notes cannot drift from what the program does. That is probably why the draw rules get named helpers such as poolLevel.

The one-question pool is a soundness question. The draw rules say the first Medium pick consults entry zero, while the first Low pick does not, so a Medium pool of one question is enough for that pick. I suspect the checker currently assumes every level needs more than one entry and marks such a test unsound. The simulated preparation should decide instead.

Edge cases: the cut-short case has no trailing line end, and the 16-bit case must stop at the bad pair, not skip only that one. The 501 limit must count pairs, not lines. The missing-question note depends on the fixture bank having fewer than 40 questions. Other files also need changes. The tree writer should take its paths from the shared path helpers, and the review tests move to the exam's placement of answers.

The tests should pin all of this down. The too-short figure joins the table of faults. There is a table of disabled-list cases, each matched on file, message text and the fault flag being false. The last test builds a fixture from test::fixtureSource(10) and sets question 11's points to the Medium target "6". It disables Met 12 through 20 and runs 20 preparations. It then asserts one test, a Medium pool count of 1, 20 prepared runs and a sound report.